Each test file carries its own copy of a "find a free port" helper for TCP and UDP. The copies differ: some check whether bind or listen succeeded and others do not, and some bind to loopback while others use any IPv4 address. The tests should share one consistent way of picking free TCP and UDP ports, so that a failed probe is handled the same way everywhere.

In this stream manager test, freeTcpPort listens on AnyIPv4 and returns serverPort() without checking whether listen succeeded. freeUdpPort binds to loopback with DontShareAddress, also without a check. Other test files each define near-identical helpers. Some return 0 on failure, some bind to LocalHost, and udptestutil's freePort has its own retry loop for an adjacent pair. I am moving all of this to a shared fixture header, tests/fixtures/freeport.h, in namespace SbcTest. It provides freeTcpPort (defaulting to loopback but accepting an address), freeUdpPort, and freeUdpPortAndNext.

In this file I include the header and bring freeUdpPort in with a using declaration, so the existing call sites need no edits. For the TCP port I pass QHostAddress::AnyIPv4 explicitly, because the manager listens there and the old helper probed the same address. I drop the local definitions rather than wrap them, so nothing here can drift again. The QTcpServer and QUdpSocket includes may now be unused and deserve a look. The tests still assert isListening, and that assertion catches a port that was taken in the meantime.